The preferences code works out the XDG config folder on its own, reading XDG_CONFIG_HOME and the home folder itself. Other desktop code that needs the same folder has to repeat that rule or risk disagreeing with it. The rule should live in one shared place, so every desktop component resolves the config folder the same way and preferences simply use it.

Today Preferences::configHome() reads XDG_CONFIG_HOME with getenv and the home folder from shared::desktop::DataFolder::home(). It then passes both to a pure overload. That overload returns XDG_CONFIG_HOME only when it starts with '/'. Otherwise it returns the home folder joined with HOME_CONFIG, and nothing if there is no absolute home. The rule is general XDG behaviour and has nothing to do with preferences, so I want it next to DataFolder::home() in the shared desktop code as a DataFolder::configHome() that returns an optional string. Preferences then keeps only the error handling. It still throws "no home folder to keep the preferences in" when there is no result, and it converts the path to a QString.

With the pure overload and preferencesIsAbsolute gone, the table-driven XDG test in this file no longer has a target. Its cases should move to the shared helper's tests. They should pin down that an absolute XDG_CONFIG_HOME wins even when there is no home, and that a relative or empty value counts as unset. They should also check that a home with a trailing slash still yields "/home/ann/.config" and that a missing or non-absolute home gives no result. The HOME_CONFIG constant probably moves along with the rule, and its remaining users need a look.